Every render call copies the oscillator's working state in and out of the module. That state is the phase, the multiplier, the previous two recurrence values and a whole array of partials. The module assembles it into a temporary state object, hands that to the renderer, and then copies everything back field by field, including a memcpy of the partials. This is wasted work on the audio path, and it is duplicated bookkeeping that can drift out of sync. The module should keep this state in the form the renderer takes, so it is handed over directly with no copying. Audible output must not change.

Today PelioModule keeps m_phase, m_multiplier, m_prev, m_prev2 and the m_partial array as separate members. In sub_process it builds a pelio::OscillatorState from them, calls m_renderer(span, state), and then writes each field back. The partials go both ways through a memcpy sized by the member. The renderers already take OscillatorState by reference, so the mirroring buys nothing. It costs a copy of kMaxHarmonics floats twice per span, and every new state field has to be added in three places. I am also reworking the lane renderers so that the next block's phases run interleaved with the vector work, and having the state live where the renderer mutates it fits that.

The plan is to hold a single pelio::OscillatorState m_oscillator and pass it straight to m_renderer. I also considered keeping the members and passing pointers, but that would mean changing every renderer signature, which is worse. In the constructor I value-initialize m_oscillator and then set its phase to -pelio::kPi in the body. I don't want to depend on the struct's member order to get that into the initializer list. Open() resets phase, prev and prev2 as before. It has not reset the partials or multiplier, and that stays as it is. In the header, the Phase() and Multiplier() accessors now read through m_oscillator, and the separate members go away.

Any remaining use of the old member names in this file would no longer compile, which makes stragglers easy to find. Tests should check that Phase() starts at -pi after construction and after Open(), and that it advances across consecutive sub_process calls exactly as before. They should also check that rendered output over several spans is bit-identical to the copying version, including the partials carried from one span into the next.